The page-list code, meaning the search for available pages and the page keys, sits under the shell layer even though it has nothing to do with widgets. The page catalog sits under main. Non-UI logic therefore depends on the application layer. Code that only deals with editor state should live in a session layer, and the catalog should live with the document code, so the dependency direction is clean. The shared test fixture's name, SkinFixture, also hides the fact that it builds skins from the page catalog, and it should say so. Behaviour must not change.

At the moment this test includes available_pages.h and page_keys.h from shell/, next to the genuinely shell pieces file_filter.h and image_variant.h. The shared test fixture header pulls in main/catalog.h for the catalog that addCatalogPictures draws on. FindAvailablePages and the page-key logic work on folders and EditorState. They need no widgets, so keeping them under shell is just history, and it forces anything below the UI that needs them to reach upward.

The headers have to be split, not moved as a group. Available pages, page keys and undo_history.h move to session/. File filter, image variant and skin_save stay in shell/ because they belong there. The catalog moves to document/page_catalog.h. I'm not leaving forwarding headers at the old paths. They would hide stale includes, and I'd rather the build break on each one so I can fix it properly.

Since I'm already touching the fixture, I'm renaming SkinFixture to CatalogSkinFixture. The class writes pictures named by the screen and dialog catalog. Its name should say that, and it should not get mixed up with any plainer skin helper added later. The cost is churn. Every test that declares one needs updating: page lists, page switching, object box, undo steps, startup skin, save/close, template transfer, undo history, open skin, and the text-editor helper struct. Both the unique_ptr members and the make_unique calls change. Stack locals such as `small`, `other`, `first` and `second` need the new type as well. FolderOf in this file takes the fixture by const reference, so its parameter type changes too.

Nothing else about the fixture changes. folder(), file(), addPicture, addCatalogPictures with its exclusion list, writeSkinXml and writeText keep their behaviour. The tests call them the same way, so the assertions need no edits. I still need to grep for any code outside the test tree that includes main/catalog.h or shell/page_keys.h. Missing one will only show up as a compile error, but it's quicker to catch them all at once.

No new tests are needed, because the existing suite already pins the behaviour. In this file that covers every picture making a page, missing pictures shifting later pages, case-insensitive matching, a page element without a picture not being offered, page keys, and switching with a missing picture changing nothing. These tests must pass unchanged. That, plus a clean build with no references to the old paths left, is what shows the move changed no behaviour.